The weak-signal decoder needs a switch in the settings. Today there is no stored setting for it. There is also no way to override it from the command line for a single run. The setting is wanted with a default of on. The command line should win over the stored value without writing it into the file, because the settings file should only change when the user changes the value in the menu.

Settings::Load probably fills in missing keys and writes the file back complete. A first start leaves the full default file in place, and a second start changes nothing. Clamped values are also written back. WEAK_DECODER has to be treated differently. If Load writes it back like the other keys, every start would add the key to the file. A one-off command-line choice would also end up stored. So I plan to read WEAK_DECODER with a default of true and never emit it from Load. The menu handler is the only place that writes it. A WeakDecoderOverride optional, set before Load, takes precedence over the stored value. Its effect lasts only for the run.

The test should cover four cases. With no stored key and no option, the decoder is on. With WEAK_DECODER=0 stored, it is off. If WEAK_DECODER=0 is stored and the option is true, the option wins. With no stored key and the option false, the decoder is off. In every case the file text must stay byte-identical after Load, including the CRLF line endings. The menu toggle still needs its own test to check that it writes "0" and then "1".